When a saved project is loaded into the sync configuration widget, the problems it reports do not match what the run will actually refuse. A motor list entry with no address, or with an address outside the valid range, is not named in the load report. The run then refuses or drops it on its own terms. The check for unbuilt prepare operations also depends on a separate factory lookup, and its explanation can differ from the run's. The widget's report should name exactly the same motor entry and prepare cell problems as the run, in the run's own words, so users can fix them before running.

Today the motor block of `loadedProblems` only reports repeated motor addresses. That block comes from `SaveJson::repeatedMotorAddresses` with "请修改电机地址" appended. A motor entry that is not an object, has no "Addr", or carries an out-of-range address never shows up in the widget. On the group side, `readMotorList` now turns such entries into load errors through `ProjectValues::motorEntryProblem(value, index)`, so the widget has to ask that same function for each entry of "MotorList", numbering them from 1. I fold those problems and the repeated-address message into one motor block and append the "请修改电机地址" hint once, only when the block is not empty. `repeatedMotorAddresses` now skips entries that `motorEntryProblem` rejects. That means a bad entry is named as bad, not also counted as a repeat, and the two reports won't overlap.

For prepare cells, `unbuiltPrepareOperations` currently fetches the `OpcraftFactory` from `Fieldlink`. It skips a cell when there is no factory or when `createMotorOperation` succeeds. Otherwise it asks `prepareEntryProblem` for a message. That gives two sources of truth: the factory decides, and a separate function explains. I'd rather call `ProjectValues::buildPrepareOperation` with the cell, its address and row, a scratch parent and a problem string. Then the decision and the wording are one thing, the same call the run probably uses in `readPrepareOperations`. This removes the widget's direct dependency on `fieldlink.h` and `opcraftfactory.h`. It also removes the silent skip when no factory exists, which hid every problem. I still need to check that `buildPrepareOperation` behaves sensibly without a factory.

Tests should pin down several cases. A motor list with a missing or out-of-range address yields one motor block that names that entry by position and ends with the hint. A duplicated valid address still appears alongside it, and an invalid entry is not also counted as a repeat. A prepare cell the run refuses, for example a parameter value too wide for its byte count, is reported with the same text the run logs.